Two things in the main window need fixing. First, column borders the user drags in the event grid are lost: on the next start every column is back at its default width. Those widths should survive a close and reopen, without changing the existing settings lines, so older readers of the file still work. Second, loading a text file or an empty file named .mid gives no message. It lists one empty row and shows the file's name as if it had loaded. It should say plainly that the file is not a Standard MIDI File, list nothing, and leave the filename field empty.

Today the settings round trip in the main window keeps the window position and size, the view choice (such as the CC radio button) and options like includeUnconvertible. It does not keep grid column widths. The existing test pins that down on purpose: it drags column 5 to 150, closes, expects exactly 15 lines in mertovan.ini, and after reopening expects column 5 back at 100. Users who widen the Event column to read long SysEx lines have to widen it again every session. The test name, SettingsRoundTripKeepsGeometryViewAndOptionsButNotDraggedWidths, says this was a deliberate limit, and I am now lifting it.

I do not want to touch the 15 classic lines. Their order and meaning stay as they are, and the existing checks on lines 1 to 3 (200, 100, 600) must still hold. So the widths go on one extra line after them, in key=value form: columnWidths= followed by the widths of columns 1 to 6, comma-separated. A reader that only knows the first 15 lines can then ignore it. Column 0 is hidden at width 0, and the last column stretches to fill the grid, so neither is worth saving. After reopening, the full width list should read 0, 50, 35, 35, 20, 150, 80, and then whatever is left for the last column, 568 minus 400. ExitClosesTheWindowAndSaves still expects 15 lines, so the extra line is probably written only when some width differs from its default. I need to check that against the writer and make sure both tests agree. Parsing on load has to cope with a missing line, a short or malformed list, and zero or negative values. The widths should be applied only when the list is whole.

The test drags two columns, 5 to 150 and 1 to 50, so the line cannot pass by chance with a single value. It checks the exact text of line 15, including the trailing \r the file uses. It also checks every width after reopening through a ColumnWidths helper on the new window, not just one column. That helper may need adding to the fixture.

The second problem is non-MIDI input. Loading "notes.mid" that holds plain text currently shows no message, leaves one empty row, and puts the path in e_filename. That tells the user nothing and makes it look as if the file loaded. The wanted behaviour is one message, "<path> is not a Standard MIDI File". The grid is still one row with an empty Event cell (column 5), and e_filename is cleared, so a later Convert or save cannot act on a file that never loaded. The loader probably needs to reject a missing MThd header before filling anything in, and the window needs to reset its loaded state on that error.

An empty file is the edge case most likely to slip past a header check that reads a fixed number of bytes, so the test covers both files in one loop. It clears messages.shown before each load, so the second file's message is counted alone, and it tags each expectation with the file name. It compares the full message list, so a second message would show up as a failure.